The scene-tamper tests use a helper that reads bytes into a scene and reports only the error text. It destroys the input stream before the test goes on to inspect or re-serialize the scene. If deserialization leaves the scene holding views into the stream's storage, those checks read freed memory. The tests may then pass or fail by chance, or trip sanitizers. The helper should keep the stream alive for as long as a test uses what was read, while still reporting the error text, or empty text on success.

Today `readError` calls `openStream(kind, bytes)`, runs `scene.deserialize(*in)` inside a try, and returns either "" or the `runtime_error` message. The stream is a local, so it dies when the function returns. The callers then keep using the scene. `UntouchedSceneReadsAndFlagByteTwoReadsAsSet` serializes it and compares against the original bytes, reads the material's `namedFlags`, and serializes again. Other tests run `expectNoEmptyEntries` and walk each transform's `variants`. Across `kBothKinds` at least one stream kind probably lets `deserialize` hand out views into its buffer instead of copies. If so, every one of these later checks can touch memory the stream no longer owns.

The cause is ownership, not the reading logic, so I want the stream's lifetime tied to the result the test holds. I'll return a small struct carrying the `unique_ptr<std::istream>` and the error string, and rename the helper `readInto`, since it no longer yields just an error. The try/catch stays as it is, except that it records the message in the struct instead of returning it. I prefer this to having each test open its own stream, which would repeat the try/catch everywhere. I also prefer it to making `deserialize` always copy, which would change the code under test just to suit a helper.

In the untouched-scene test I'll bind each result to a named `const Reading`, `untouched` and then `edited`, so both streams outlive the serialization and flag checks in that loop iteration. That matters because the second read goes into the same scene. Anything the first read left behind and the second did not replace must still have its backing bytes.

The other call sites only look at `.error` on a temporary, so the stream ends with that full statement. That is still before `expectNoEmptyEntries` and the `variants` walk that follow. Whether those checks dereference viewed bytes, or only test for emptiness, still needs a look. If they do read through views, those call sites should bind the result to a name as well. The allocation test bounds allocations with `AllocationWatch` around the read. The returned struct adds no large request, and the `1 << 20` limit is unchanged.

A test should pin down that after a successful read the scene re-serializes to exactly the input bytes while its stream is still held. It should also pin down that a second read into the same scene keeps the earlier data usable. Running the suite under a memory sanitizer for both stream kinds would be the clearest way to confirm that nothing reads past the stream's lifetime.